The Windows build cannot read the time-zone database, so it hides --tz from the help. It drops the America/New_York example and the note on ranges under --tz. When someone passes --tz anyway, it refuses with "no time-zone database". Every other build offers zones. Windows now ships the zone files in its zip, so every build can read zones. The help, the option list and the error messages should be the same on every platform. The Windows build should plot a chart in a named zone like any other build.

Today the help footer is built conditionally. kExamples is a table of lines, each with a needs_zones flag, and Footer() skips the flagged lines unless TimeZonesAvailable() is true. Only the --tz America/New_York line carries the flag. The footer is also split into three strings. kFooterText ends after the "conventions" sentence, kZoneRanges holds the two lines about ranges under --tz, and kFooterEnd holds the rest. Footer() inserts kZoneRanges only when zones are available. DeclareOptions does the same for the option itself. When the build lacks the database it moves --tz into the empty group, so CLI11 still parses it but leaves it out of the help.

All of this was there because some builds, Windows in particular, had no tz database and the zone functions answered with an error. The zone code now reads its files from ZoneFolder(), and the Windows zip ships that folder. The zone header is losing the TimeZonesAvailable() declaration, since it no longer has a false case to report. Keeping the branches would leave code that depends on a function that is going away, so the help text has to become unconditional.

The simplest form is a plain array of const char* for kExamples and one concatenated kFooterText. The three footer strings join back in their original order: the conventions sentence, the zone-range note, then the boundaries, reading and exit-status paragraph. The help reads exactly as it does today on a build that has zones. I considered keeping the struct with the flag always false, but a dead field would only invite someone to use it again. I also considered making TimeZonesAvailable() always return true. That would keep a question nobody needs to ask and leave the tests branching on it. Footer() shrinks to a loop that appends every line followed by kFooterText. Its comment about offering only what the build can do goes too.

In DeclareOptions, the kTz row becomes an ordinary option with its type_name. The CLI::Option* local only existed to call group(""), so the call chains directly. The other rows are unchanged, and flags still go through add_flag.

Other places refer to the availability check and should move with this change. The command-line tests branch on TimeZonesAvailable() in four places: the Shanghai 1988 case, the help-follows-option-table test, the help-offers-zones test, and the quoted-zone error lines. Each should assert the zone behaviour outright. Unknown zones, such as 'localtime' and one with a control character, should report "--tz: unknown time zone" with the same escaping as before. The benchmark's skip for builds without zones should go. The comments in the zone header and its test should describe the zone files this build reads rather than the system database. Any remaining caller of TimeZonesAvailable(), and the function's definition, probably still need a search, because the build breaks once the declaration is gone.

The tests should pin down four things. The help must contain both --tz and America/New_York on every build. Every row of the option table, --tz included, must appear in the help with its values. --tz Asia/Shanghai 1988-07-01 12:00 must run and resolve to 11:00 UTC+8. The two bad zones must give the unknown-zone messages exactly. These pass only where the zone folder is really present beside the binary, including on the Windows build.